Two faults need fixing in the Win32 window layer. When a top-level window is destroyed, the system destroys its controls first. The window's own WM_DESTROY and WM_NCDESTROY handling can then no longer find those controls or ask for their parent. Ui.h promises that this keeps working.

Separately, above 100 % display scaling the menu bar and status bar grow taller than they are at 100 %. The program's pixel layout was built for 100 %, so the bars now cover controls. Track bar handles also overflow the height they were given. Layouts should look the same at any scaling.

Today each control drops out of the registry in its own WM_NCDESTROY, because ControlProc calls Unregister. Info also erases any entry whose window fails IsWindow. GetParent asks the system for the parent. All of this runs before the top window's WM_NCDESTROY has been handled, so lookups made there return nothing. I'll give HandleInfo a parent, recorded at Register for WS_CHILD windows. I'll add a destroying flag that TopProc sets on WM_DESTROY, and a gone flag for controls. A control destroyed while its parent is destroying stays in the registry marked gone, and Info skips the IsWindow check for it. Unregistering the window then sweeps out its gone controls. GetParent has to read the stored parent, since the system can no longer answer. Tests should cover Info and GetParent on a control during the window's WM_NCDESTROY, and check that the registry is empty afterwards. A control destroyed on its own must still leave at once.

For scaling, I'll measure the difference between a bar's scaled system metric and its 96-dpi equivalent, and grow the window by that much. I'll skip this for maximized windows and at 100 %, where the difference is zero. I'm choosing this over rescaling the whole layout, which would mean touching every control. For the status bar I use SM_CYSIZE, because comctl32 ties its least height to the caption buttons. For the menu I use SM_CYMENU, and SetMenu shrinks the window back when the menu goes away. Above 100 %, track bars get TBS_FIXEDLENGTH and a thumb length scaled back to 96 dpi.